The power stage simulation model keeps a DC-link on/off flag. Only the command handlers write it, and it is exposed through an accessor along with one for the actual DC-link value. This state adds noise to the model's interface. Tidy the model so that it carries only state it needs, with no change to how it answers requests.

Right now PowerStageModel holds a dcOn_ flag. The set-DC-link command sets it to true and the pairs-off command clears it. dcLinkOn() reads it, and dcLinkActual() returns dcActual_. The flag adds no information that dcSet_ and the setTarget ramp don't already carry. Pairs-off leaves dcSet_ alone and calls setTarget(0), so "on" means a set command came after the last pairs-off. Both accessors look unused. I still need to search the project, tests included, for callers before I remove them. If some caller does exist, it should read dcLinkSet() or get the value from a register read.

I'm removing the field, its two writes in answer(), and both accessors. dcActual_ stays, because the ramp and readRegister probably use it. I won't replace dcOn_ with a derived getter, since nothing asks for one. Behaviour must not change. A test should check that set-DC-link and pairs-off still echo the request, that dcLinkSet() reports the stored value, and that pairDriven() goes to 0 after pairs-off.